The Number key filter in grid cells decides what may be typed by testing whether the text parses as a double. It lets an exponent like "1e" through and refuses a thousands comma. Typing should follow the number reader the cells use on commit: commas in their place allowed, exponents never.

Today keyAllowed for KeyFilter::Number refuses whitespace, then appends the typed character and a trailing "0" to the current text and asks toDouble whether that parses. That accepts "1e" on the way to "1e0", which the commit-time reader now refuses. It also rejects "1," because "1,0" is not a double. A key filter that disagrees with the reader invites text the cell will then refuse. So I'll keep the whitespace check and ask the typed-number prefix check, beginsNumber, whether current + ch can still become a number. I won't patch the toDouble trick with special cases.

The test table should pin the new behaviour. A comma after "1" is allowed and 'e' after "1" is refused. "1,00" takes another '0', since it is heading towards "1,000". A comma after "1,0000" is refused because the group is already too long. The existing cases, such as a leading '-' or '.', should keep passing.